The log reader has a read-ahead mode that splits and decodes lines on a second thread, a batch ahead of the caller, and every conversion turns it on. It makes the reader hard to follow and maintain. It needs a mutex, a condition variable, batch hand-off, failures captured and rethrown later, and observer reports replayed after the fact. Every test has to read each log twice to prove both paths agree. I want the reader to do all its work on the caller's thread, on one path, with the same lines, numbers, reports and failures as now.

Today `LogReader` reads `options.readAhead` into `ahead_`. When it is set and the log is not already at its end, the constructor starts `maker_` running `MakeBatches`. That loop calls `MakeLine` until about `kBatchChars` characters are gathered or the log ends, then waits on `changed_` until `handedFull_` is clear and swaps its batch into `handed_`. On the caller's side, `TakeLine` swaps `handed_` into `taken_` and copies each line out of the shared character buffer. It copies that line's `LineMade` into `shown_` so that `AtEnd`, `LineNumber`, `LinesRead` and `BytesConsumed` describe the line the caller holds rather than where the maker thread has reached. It then replays the invalid and unencodable counts through `Notify`. The destructor sets `closing_` and joins the thread. `ReaderOptionsFor` sets `readAhead = true`, so every conversion takes this path.

The cost is the machinery needed to keep the two paths identical. Every line has to carry its end offset, line number, lines read, bytes consumed, invalid and unencodable counts, and an at-end flag. An exception thrown on the maker thread has to be stored in the batch and rethrown only once the caller has taken every line before it. The test helper reads each file both ways and compares them. I could simply drop `readAhead = true` from `ReaderOptionsFor` and leave the mode in place. But that keeps a whole threaded path that nothing uses, and the doubled tests would keep it alive. Removing it outright is the simpler end state.

With the thread gone, `LineMade`, `Batch`, `MakeLine`, `Notify`, `TakeLine`, `MakeBatches`, `kBatchChars` and the mutex, condition variable and thread members all go. `ReadLine` no longer returns a record. It reports to the observer directly, using `lineNumber_` at the moment it decodes the line: `OnInvalidBytes` when the decode found invalid bytes, and `OnUnencodable` when `reportUnencodable_` is set and the count is above zero. The unencodable count is still computed only when an observer is present. `ReadLogLine` picks a line end by `lfLines_` and calls one of two small out-of-line wrappers, `ReadLfLine` and `ReadCrLine`, so the `ReadLine` template stays in the source file. The accessors read the live state directly. `AtEnd` becomes `begin_ == end_ && fileEnded_ && !trailingLinePending_`.

Ordering is what I have to watch. The observer calls for a line now fire before that line's `Consume` and `Fill`, and still before `ReadLogLine` returns. So from the caller's side they keep the same order and the same line numbers. A failure from `Fill`, either an over-long line or a read error, now surfaces at the call that triggers it instead of being held until earlier lines drain. The lines before it are still delivered first, which matches the sequence read-ahead was promising. A read past the end still clears the line and returns through the early exit. The trailing empty line is still produced once and excluded from `LinesRead`.

The header loses the `<condition_variable>`, `<exception>`, `<mutex>` and `<thread>` includes. It also loses the read-ahead paragraph of its comment, and the memory note drops the extra batches. `LogReaderOptions` loses `readAhead`, and `ReaderOptionsFor` stops setting it. Any other code that sets `readAhead` will fail to compile, so I still need to search the project for it.

For tests, `ReadAll` goes back to a single read. The existing cases should then pin down the lines themselves, the recorded invalid and unencodable reports with their line numbers, the empty result of a read past the end, the trailing empty line, and the IoError on an over-long line, all on the one remaining path.